When the extended read-native-max command fails and the reader falls back to the 28-bit command, a drive too large for 28-bit addressing answers 0FFFFFFFh. Today that value is accepted as the native maximum, and acting on it would cut the drive to 128 GiB. In that case the read should fail instead of reporting a bogus maximum.

In ReadNativeMax, once the 48-bit path gives up, the code issues the 28-bit command, sets used48Bit_ to false, calls DecodeNativeMax and returns true whatever comes back. A drive bigger than 28 bits saturates its reply at 0FFFFFFFh, so nativeMax_ comes out as that value, and callers that size or restore the drive from it would shrink it. I can't recover the real size from the 28-bit command. So when nativeMax_ is at or above 0FFFFFFFh, I log it, zero nativeMax_, set status 109 and StateFailed, and return false. Status 109 is probably the same code the both-reads-fail path already uses, so callers see one kind of failure.

The limit is inclusive. A drive whose true maximum is exactly 0FFFFFFFh can't be told apart from one that saturates, so refusing both is the careful choice. 0FFFFFFEh must still pass through. The existing fallback test currently expects 0x3FFFFFFFF to read back as 268435455, and that expectation now needs to become a 0FFFFFFEh case. A new test should feed both 0FFFFFFFh and 0x3FFFFFFFF and expect Execute to return false with status 109, StateFailed, a native max of 0, and the last command issued being F8h.